When the main dialog is dragged onto a monitor with a different DPI, it keeps its old layout. The controls do not rescale, and the help-text tooltips are left positioned for the old scale. The dialog should follow the new DPI, and the help texts should move with their controls. The About button should also draw with proper scaling.

Right now MainDialog handles WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, the button clicks and the list notifications, but nothing tells it when its DPI changes. So a move to another monitor leaves the controls, and the help-text areas registered with toolTip_, at their old positions. I'll add an OnDpiChanged(UINT, const RECT*) member and route WM_DPICHANGED to it through a new Cracker specialisation. That specialisation passes HIWORD(wParam) as the DPI and lParam as the suggested rectangle. The handler calls followDpiChange(suggested) and then re-places the help texts. For that, I'll split the placement out of setUpHelpTexts into a placeHelpTexts that can run again after setup. The About button becomes an AboutButton member, subclassed in OnInitDialog, so that it can paint itself at the current DPI. AboutDialog gets the same WM_DPICHANGED handling.

While I'm in the header, I'll drop listColumnClicked. It only set *result to 0, because the list is never sorted, and removing its LVN_COLUMNCLICK entry leaves that behaviour as it was. I also need to check whether removing batch_.createStopEvent() from OnInitDialog is safe, meaning the batch now creates its own event. A test should pin down that the WM_DPICHANGED cracker unpacks the DPI and rectangle correctly, and that the help-text tool rectangles match their controls after a DPI change.